When the batch refuses an image as too large, the user gets no hint about what to do. It should say whether turning on Resize, or resizing smaller, would let the image through, or whether only a smaller source will. Today the refusal is a dead end.

MemoryBudget currently carries a `held` callback that estimates what the engine would hold for a given size and format, plus the imageBytes helper. When the budget refuses an image, the caller learns nothing about the cause. It also cannot tell a refusal for size apart from other failures. The budget is the place that knows the image's size, its format and what the decode alone holds. So I'll give it an optional `remedy` callback. The callback takes those three things and answers with one of three outcomes: None, TurnOnResize or ResizeSmaller, chosen by the work's settings. Alongside it goes a `refused` out-flag that is set when the image is refused for its pixels or its memory.

I'm keeping both optional. With no remedy the answer is None, and with a null refused pointer nothing is written. That way the existing callers stay as they are. The decode bytes matter because an image whose decode alone passes the reservoir can't be saved by resizing. The surrounding engine needs itemMemory, sizeRefusal and sampleMemory so the UI can ask before encoding; those still need wiring and a look. Tests should cover three cases. An oversized image with Resize off should suggest TurnOnResize. With Resize on it should suggest ResizeSmaller. One whose decode alone is too big should get None. In every refusal the flag should be set.